The gem-table run writes its hotkeys with its own loop. It does not share the build's plan-writing step, so the two runs stop and report in different ways. The build also has two entry points, a bool one and an outcome one. Refusals work by showing messages through a sink, and the backup note's run name is passed as a free string such as "build" or "gem table".

I want one outcome-returning build entry point. I want the gem table to write through the same plan step, with its log still naming the gem that no longer fitted. Refusals and backup kinds should be explicit values, so the command line and window report runs the same way.

Today the header declares two ways to build. RunBuildJob returns a bool and shows its messages through the context's sink. RunBuild returns a RunOutcome. RefusedRun both loads the template and produces an optional refused outcome, and it shows the message as it goes. ApplyPlan and the backup-note text (RunNote, taking a const char* like "build") live privately in the implementation. The gem table in RunGemTest therefore has its own loop. That loop formats each recipe hotkey, logs the line before writing it, calls WriteHotkey, and on a failure that is not the file's sets "end of qbar" itself. So the gem table and the build stop for different reasons with different wording, and the gem table cannot place spacers or use the same bookkeeping of PlacedHotkey.

My plan is to expose ApplyPlan with a public result, PlanApplied. It keeps filled and stop as before and adds stoppedAt, the slot the failed hotkey was meant for. The gem table needs that slot because its log also records the first gem that did not fit. The old loop appended the log line before trying the write, so the failing gem got a line too. To keep that, the log is built after ApplyPlan: one line per placed hotkey, then one more at stoppedAt for the next gem when the plan was not filled and fewer than all gems were placed. The gem table turns its gems into PlannedHotkeys up front, each with the recipe value at the lowest level and the gem's id as its label. It also sets planned to the plan size.

A consequence I accept: the gem table's stop reason becomes ApplyPlan's "not enough slots" (or kNoFreeMacro) instead of "end of qbar". It shares the build's message from now on. When the file itself refuses a write, stop stays empty and the file's error speaks, as before.

Refusal gets split apart. TemplateForRun returns a LoadedTemplate whose reason is kConfigNotLoaded when a configuration file is missing, otherwise the template's own reason. RefusedRun(Reason) just builds the outcome. This removes the hidden sink side effect and lets callers read the player element from the loaded template rather than from context.templateDoc. RunOutcome and RunKind move to their own header so printing code can use them without the build header. The bool RunBuildJob goes away, and its documentation folds into RunBuild, which now describes each RunKind with its message.

OpenCharacterFile takes BackupNote::Kind (Build or GemTable) instead of a const char*, so the note text is formed in one place. The run outcome's reason field becomes a headline. RunOnCharacterFile's notes become details of the outcome instead of being pushed through the sink. Because of this the command line drops its StderrSink and prints outcomes itself. Its config preparation also prints the load reason and kConfigNotLoaded directly to stderr. Other callers of RunBuildJob, RefusedRun and the old reason field still need a look.

Tests should cover three things. A gem table longer than the range should stop with placed hotkeys matching the log lines, plus one extra log line for the first unplaced gem at the right slot. A file that fails mid-write should leave an empty stop. A missing configuration should refuse with kConfigNotLoaded before the character file is opened. Backup notes for build and gem-table runs should also still read as before.